The code that builds the "is not an audio/a video sink" message in GstSinkPolicy::accepts runs past the project's line-length limit and is wrapped awkwardly. It should be reformatted to read cleanly and match the formatting used elsewhere. The behaviour and the message text should not change.

In GstSinkPolicy::accepts, when gst_element_factory_list_is_type rejects the factory, the code writes a message into *problem: the quoted name, then "an audio" or "a video" depending on kind. The call to arg sits on the same line as the QStringLiteral. The second branch of its second argument, a ternary, is pushed onto a continuation line aligned far to the right. The result is hard to read and probably exceeds the column limit the formatter enforces. The same kind of overlong line appears in other sources, such as itemUri, which also want rewrapping.

I'll break before .arg so that the whole ternary fits on one continuation line. This is purely layout: the format string, the arguments and the branch logic stay the same, so the message text is unchanged. No test needs to change. An existing test that checks the problem text for a non-sink element, if there is one, should still pass, and the formatter check should come out clean.